The examination tests reach into the question window through public accessors for its labels and actions. Now that the window is being restructured, its interface should stop exposing widgets just for tests. The tests should still find the question counter, countdown, Next and Finish by name and check the same exam flow.

Right now the complex-test scenario calls `exam.lblQuestionNo()`, `exam.lblCountdown()`, `exam.actNext()` and `exam.actFinish()` on `TfmQuestion`. The countdown and answer recording are moving into a separate `TExamination` object, and `SetMode` now takes a `WindowMode` enum. So I am reworking the form's surface, and widget getters that exist only for tests are what I want to get rid of. I could keep them or make the tests friends. Looking children up by object name is better: it couples the tests only to names the form already gives its widgets, and the form's header stays clean.

The lookup has to fail loudly when a name is wrong or the child has an unexpected type. Otherwise a renamed widget shows up as a null dereference inside a modal callback. The fixture's `expectExaminationFinishedAtOnce` needs the same switch for `actFinish`. It qualifies the helper with `examtest::`, while this test calls it unqualified, so I still need to check how the name is brought into scope here. The test should keep pinning "Вопрос 1 из 2" and "0:30:0" for the first question, then Next, then Finish, then the confirmation prompt.